Several places build JPEG test inputs by driving libjpeg's compressor by hand, and each repeats the same setup, scanline loop, cleanup and buffer copy. These include this benchmark's jpeg_file, the codec test's gradient helper and the fixture writer. The copies are drifting apart and make every caller include jpeglib. I want one shared way for tests and benchmarks to produce JPEG bytes from a few settings and a per-row pixel filler, so each caller states only what differs.

Today jpeg_file in this benchmark sets up a jpeg_compress_struct with a std error manager and writes through jpeg_mem_dest. It sets RGB input at jpeg_width by jpeg_height with quality 90 and fills one row buffer per scanline from sample_at. Then it finishes, destroys, copies the malloc'd buffer into a vector and frees it. The codec test and the fixture writer repeat that skeleton, differing only in image size, grey versus colour, quality, density unit and value, first-component sampling, progressive mode and how rows are filled. I'll move the skeleton into a shared helper under tests/fileformats, jpeg_files.h, next to gif_files.h. It takes a settings struct with designated fields and a callback given the row index and a row vector already sized width times components. I prefer this to a separate helper per call site because the sampling and progressive options then live in one place, and every caller drops its jpeglib include.

Here the filler only needs the row index, so sample_at moves into the lambda unchanged and the output should be byte-identical. The row sizing must match what the old loop assumed, three bytes per pixel for colour. Defaults matter: fields this caller leaves out, such as grey, progressive, sampling and density, must default to plain libjpeg defaults, or the benchmark input shifts. A test should check the decoded dimensions, component counts and density the codec reports for each fixture variant still match what it did before.